Every message sent through a connection waits for the dispatcher's reply before the send returns, so a busy logger pays one full round trip per message and its threads stall on the dispatcher. For the local and TCP transports I want an opt-in pipelined mode. In it a send queues the message and returns at once, and a single writer sends and collects replies in order. The queue must be bounded, with a choice to wait briefly or drop when it is full. Drops must be counted. There must be a way to flush. Dispatchers must work unchanged.

Today SendOnce takes FLock and checks the dispatcher. It opens a link and runs EnsureRegistered. It copies the sender's DispatchID into a local string and calls SafeTransmitOn, which returns only once the reply is in. So throughput is bounded by the round-trip latency, however fast the dispatcher is. Each send also pays for work that does not need repeating. Today() calls FTodayFunc or Date() on every registration check, and sendID is a fresh std::string per call.

The fix belongs at the frame link, not in the connection. Only the transports that keep one frame link can batch frames into few writes and read replies behind them. A worker thread in the connection that calls the waiting send would still cost a round trip per message. I will forward-declare detail::TFrameLink in this header and add a protected virtual FrameLink() that returns nullptr in the base. Transports without a frame link then ignore the mode. For them Pipelined() reports false, Flush reports true and DroppedMessages reports 0. The wire format stays the same, so any dispatcher serves it. The frame should be encoded on the sender's thread, so that senders meet only at the queue.

The queue needs limits, which go in a small settings struct. MaxQueued defaults to 65,536 and counts messages queued or not yet answered. WhenFull is either Block or Drop. Block waits for room for at most the reply time-out and then drops the message. Drop drops it at once. ShutdownTimeout defaults to 2,000 ms and bounds how long the end of the connection waits for what is queued. Dropped messages are counted and written to the system log, and the count is exposed. Flush waits up to a timeout, 10 s by default. It returns true only when nothing is left unanswered. It also returns early if the dispatcher cannot be reached or the timeout passes.

The semantics need care. A 0 reply must still switch the logger off at its next send, as in waiting mode. When a link fails, the unanswered messages go out again on a new link, after the DispatchIDs are registered there again. That gives at-least-once delivery, and a message the old link carried without a reply may arrive twice. I will document this in the header rather than hide it. Switching the mode off drains first, like Flush. A send can also race with the switch. If the pipeline reports it has stopped, the transmit has to report the link as replaced, so the message is registered and sent on the waiting link. A transmit carrying a non-pipeline link id while pipelined gets the same answer.

Since the pipelined path will be hot, I also want to cut per-send overhead. Today() will take the message and return the date from its time stamp. Bookkeeping records with a zero date still read the clock, and FTodayFunc still wins for tests. SendOnce computes that day once and passes it into EnsureRegistered and NewDispatchID, so both signatures gain a day parameter. sendID becomes thread_local and is filled with assign, so a warm send does not allocate. EnsureOpen should probe for a broken socket only when the link has sat idle, because a link in use shows its end on the exchange itself.

Tests should check several things. A pipelined send returns before the reply arrives, and replies are matched in order. A full queue under Drop raises the dropped count, and under Block it waits and then drops. Flush returns true once everything is answered and false on timeout. A link killed mid-stream leads to re-registration and resending. Turning the mode off drains the queue. Non-frame transports give the neutral answers. Today follows the message time stamp unless a TodayFunc is set.